Process-wide state is split across two global objects, one from mainState() and one from programState(). The instance mutexes and slot number sit in one, the instance letter in the other, and callers mix both. The instance-control code should read and write all of this through one program state, grouped by concern, so there is a single place to find or reset it. Startup and shutdown behaviour must not change.

Today AcquireInstance takes a MainState reference from mainState(). It creates the named mutex "RolvaneScreensaver", stores it, and sets AnotherInstance when the mutex is not owned, which treats any failure as another copy running. It then tries "RolvaneScr" plus a slot number for each slot up to kInstanceSlots. The first owned mutex is kept as SlotMutex, and InstanceSlot is recorded. The letter is written into programState(): empty for slot 0, otherwise 'A' plus the slot. ReleaseInstance closes both mutexes through mainState(). Having two singletons is the problem. The instance fields live apart from the letter they produce.

I'm folding the instance fields into ProgramState under an instance group, with the letter under road. This follows the other groups the wider refactor uses: machine for the twips and layout metrics, run for RunFlags and StopRequest, files for TempDir, settings for ColTrans. Keeping MainState as a thin alias would only prolong the split, so the include of main_state.h goes away. Shutdown in the service window also closes the same two mutexes and has to move to the new paths. So does the shutdown test that holds them. The slot loop and the letter rule stay exactly as they are, and so does the reportFailure call. A test should pin down three things: slot 0 gives an empty letter, a held slot 0 gives "B", and ReleaseInstance leaves both mutexes closed.